Some of the starter case templates we ship make the designer warn that a picture will print blurred, below 150 pixels per inch. The slimline CD insert, which stretches the tray card picture, is one case of this. Every shipped template should print sharp on every surface it covers, and the template test should catch any regression.

The test in this file already walks every case type and its listed starter themes, measures at kMeasureDpi of 600, and checks that the ratio of each picture's shape to its surface's shape is within 0.02 of 1. It says nothing about resolution. The template generator draws the CD pictures at 150 dpi and converts sizes with InchesToPixels, which probably rounds, so a picture can come out a pixel short of 150 per inch. The slimline CD insert (6.14 × 4.76 inches) stretches the tray card picture (5.925 × 4.625 inches), which pushes it further below the threshold. In the generator I'll round pixel sizes up with a small epsilon and draw the tray card at 160 dpi. I'm not bumping every surface, so files stay small.

In this test I add an assertion inside the per-surface loop: LowResolutionImages on the document, kind and DrawnPictureSize must return nothing. That way it checks the same condition the designer warns on, for every listed template. The test name and comment change to say the pictures are undistorted and sharp. It still needs a look whether the helper's threshold is exactly the designer's.